The field panel tests build a sample picture the same way in three places. Each one creates a blue image, writes it into an in-memory buffer in some file format, and checks the save. The copies have started to drift: one clears the byte array first, the others do not. The noise hides what each test is about. A test should make "a picture of this size in this format, as a camera or scanner would store it" in one line, so that the test body shows only what it checks.

Three tests make picture bytes by hand today: photoKeepsItsColoursWhenBrowsed, the data-driven test that reads a size, format and optional truncation, and imageFieldFitsTheBoxItIsGiven. Each fills a QImage of Format_RGB32 with QColor(20, 60, 200) and saves it through a QBuffer. Only the size and the format string differ between them. The data-driven one also has to clear its "not a picture at all" placeholder before the save writes over it. I want a single file-local helper in an anonymous namespace. It takes a QSize and a format string and returns the encoded QByteArray. Each call site then becomes one assignment.

The helper cannot use QVERIFY, because that macro returns from a void function, and this helper returns the bytes. I see two options: an out-parameter helper with QVERIFY inside, or a helper that just returns the bytes and leaves any check to the caller. I pick the second because it keeps the call sites readable. In the data-driven test I check that the result is not empty before any truncation, since a silent failed save there would make the short-file rows test nothing. Plain assignment replaces the placeholder, so the explicit clear is no longer needed. For the PNG and the large JPG cases I drop the check; a failed save would show up in the later assertions anyway.

Nothing outside this test file depends on these tests. The helper's comment should say that it is a blue picture of the given size in the given format, the way a camera or scanner stores it. Otherwise the tests should behave as before: the same colour, sizes and formats, so the assertions they make still hold.